Several stable-mode tests each repeat the same manager setup: initialise, switch to the stable device type, then open the simulated cable and microphone at 48 kHz with a 480-sample buffer. Each test also includes the same engine and platform headers. The copies can drift apart. The tests should share one way of opening stable mode so they stay consistent and stay short.

The engine test builds an AudioEngine and opens stable mode on its deviceManager by hand. It calls initialise (1, 2, nullptr, false) and setCurrentAudioDeviceType with stableTypeName, then fills an AudioDeviceSetup with the cable as output, the microphone as input, 48000.0 and 480, and asserts that setAudioDeviceSetup returns an empty string. The manager test in the device-type tests does almost the same thing, and the fixture that opens a StableDevice directly repeats the scan, create and open steps. I am moving the manager steps into a helper in the shared fakes header. It returns the error string, so callers can still assert "" or, in the failure case, "mic in use".

The header now pulls in StableDeviceManager, StableDeviceType, PlatformAudio and SimulatedAudio, so the per-test includes of SimulatedAudio and StableDeviceManager can go. The manager test's old setup also set useDefaultInputChannels and useDefaultOutputChannels to true, and the shared helper does not set them. Whether that changes anything depends on the AudioDeviceSetup defaults, which I should check. The engine test's later assertions on the StableDevice stay as they are.